Tests and the app-dir option build file paths by appending UTF-8 strings, including Japanese entry names, straight onto std::filesystem paths. On Windows a std::string path is read in the local code page, not UTF-8, so the tests can miss the real odds files. Every UTF-8 name should be treated as UTF-8 when it becomes a path.

Right now this test builds the odds file path as `small.data / (test::SmallDay::kEntryUtf8 + ".jvO" + std::to_string(kind))`. It does the same for the `.jvO2` file that it removes to force a missing-day error. A narrow std::string appended to a `fs::path` goes through the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 entry name with non-ASCII bytes becomes mojibake. The test would then read or delete a file the importer never touched. The project already routes UTF-8 through `PathFromUtf8` and `Utf8Path`, so I'll wrap each concatenated name in `PathFromUtf8` instead of switching to u8path or wide strings by hand.

The same pattern appears in the odds fetch, loader, results, download, store and companion tests. It also appears in the `--app-dir` handling in `AppDirOf` and in expected error text, which should print paths with `Utf8Path`, not `.string()`. All of those get the same fix. On POSIX the behaviour stays the same. The test that matters is that the file the importer writes and the file this test removes are the same one, so a missing `.jvO2` produces exactly one `file_errors` entry.